The coefficients of the NBS/NRC 1984 base function, b(T) and B(T) and their temperature derivatives, are written as bare numbers inside the arithmetic. The base-function constants and reference values are kept as private constants in this file. Nothing records what the numbers mean or where they come from, and nothing but a copied literal ties each derivative to its function. I want these coefficients named and documented next to the other equation coefficients, with the results numerically unchanged.

Today baseCoefficients computes b as 0.7478629 − 0.3540782·ln(T/T0) + 0.007159876·τ³ − 0.003528426·τ⁵. Its derivative, dbdT, repeats the same literals, using dτ/dT = −τ/T. B and dBdT are built the same way from 1.1278334, 0.5944001, 5.010996 and 0.63684256. kBase1–kBase3 and the reference pressure, slope and offset sit in the anonymous namespace here as pre-evaluated decimals. The only comment on the constants is one line that restates kBase1–kBase3 as expressions in 133/3. The risk is that someone edits a value in one formula and not in its derivative.

I'll move them into the shared coefficients header, beside the residual tables. There, b and B each become a four-element array holding the coefficient magnitudes. The signs stay in the formulas, which the header comment spells out. I'm keeping magnitudes with explicit signs rather than signed entries, so that the expressions still read like the published equations. kBase1–kBase3 become the 133/3 expressions themselves. I'm assuming the compiler folds those to the same doubles as the old literals (43.333333333333336 and so on), but I'll confirm that. The local definitions have to go to avoid redefinition, and other users of kBase1–kBase3 and the reference constants, probably elsewhere in this file, must pick them up from the header. A test should pin b, dbdT, B and dBdT at a few temperatures to bit-exact prior values. It should also check the derivatives against finite differences.